Trigger and action types in the task document code are compared against bare integers: 0 stands for an event trigger and 6 for a send-email action in the XML reader and writer, and similar magic numbers appear in validation, scheduling and the Gen2 catalog. Some files keep their own private copies of these values. The numbers are easy to misread, and the copies can drift from the service's enumerations. The code should use the service's named trigger, action and logon values everywhere, with no change in behaviour.

In this serializer, the writer emits ValueQueries only when a trigger's type is 0. It emits HeaderFields and Attachments only when an action's type is 6. The reader applies the same checks when it accepts those children. Both are raw integers, and nothing but memory ties 0 to an event trigger or 6 to send-email. Elsewhere the same idea is repeated in different forms: a file-local enum of calendar trigger types, constexpr copies of the boot, logon, idle, session-state and logon-group values, and bare case labels in the validation switch. Each copy is a place where the meaning can slip.

The data structs' header is about to include TaskService2.h, so the TASK_TRIGGER_*, TASK_ACTION_* and TASK_LOGON_* names become visible wherever TriggerData and ActionData are used. I'm replacing 0 with TASK_TRIGGER_EVENT and 6 with TASK_ACTION_SEND_EMAIL in both the read and write paths. Keeping them symmetric matters: if only one side changed and the values differed, a round trip would silently drop fields. I'm using the service's constants rather than adding a local enum, because another local copy is exactly what I'm removing. The fields stay plain int, since the document carries whatever number it reads. Switching to enum types would touch every consumer and validation of unknown values.

The other places move in step: the validator's case labels and IsTimeBased bounds, the scheduler's switch, the catalog's action-kind mapping, and the principal and trigger defaults. Existing round-trip tests should keep passing unchanged. They should pin down that an event trigger keeps its ValueQueries and a send-email action keeps its header fields and attachments. They should also confirm that those elements are not written for other types, and are not accepted when reading other types.